Loading a chart's keysounds and background pictures has no memory ceiling. A file too large, or too many large ones, can use up memory. The length check also skips files already in the mix format. Loads should stop at a budget with one clear log message, and decoded sounds should be shared between slots that name the same file.

Today TPcm either keeps a file's own bytes in Storage, when the file is already 16-bit stereo at MixRate, or holds a Converted buffer. Nothing reports how much memory a sample takes. A loader that wants to charge each sound against a budget needs that figure. So I'm adding MemoryBytes: FrameCount * 4 when converted, otherwise Storage.capacity(), because a file kept as it is holds all its bytes. In DecodeWaveBytes the MaxConvertedFrames check only runs after the keep-the-bytes branch, so a huge file in the mix format gets past it. I'm moving the check ahead of both paths.

The compressed reader will need to produce a resampled sample directly, so I'm declaring ResampledPcm next to ResampleStereo instead of going through a vector copy. I'm also naming the not-a-WAV text as a shared constant, so ReadWave's fallback can compare against it. Tests should check that two 1 MB sounds load under a 2 MB budget and the third is refused with one log line, that a repeated slot shares the same Pcm, and that pictures follow the same rule.